The launcher's server console logs are created with default permissions, so other users on the machine can usually read them. What an operator types into a console is echoed into its log, so these files should be readable and writable by their owner only. The log folder should also not be one that others can write into.

Today the rotating log opens its file with a plain append open, so the mode comes from the umask. I am moving log writing onto a checked-folder helper. It refuses a folder that others may write to and creates files with 0600. The test should pin the outcome down: for each server log it checks, it asserts that QFileInfo permissions are exactly owner read and write. Qt also sets the matching User bits when the current user owns the file. The full-disk variant skips this check, just as it skips the content check.

The full-disk variant mounts a tmpfs over the logs folder. A tmpfs root is probably world-writable by default, so the new folder check would reject it with "others may write to it". The test would then fail on folder refusal instead of disk exhaustion. Adding mode=0700 to the mount options keeps that path testing what it means to test. The mode applies only when a file is created, so a pre-existing log keeps its old mode. The test relies on fresh files.